Decoding a JSON request made of one array holding millions of empty arrays takes far too long. Somewhere above roughly four million elements, indexing the document's ids goes quadratic. I want a benchmark that decodes such a document at two sizes four times apart, so the growth in decode time is visible and a return of the slowdown shows up.

The codec benchmarks today cover parsing and encoding of fixed sample files, but nothing builds a document with a huge count of elements. The id-hash fix in the document model needs a workload that would catch a regression. That hash mixed only high bits into a block of low bits, which put whole blocks of 2^20 sequential ids onto the same run of slots. The cheapest hostile input is "[" followed by n copies of "[]" joined by commas, then "]". It gives n+1 elements from about 3n bytes, so the input stays small while the element count climbs past the point where the index degraded.

I generate the text in the benchmark function from state.range(0) instead of keeping a fixture file. I register it as Codec/Decode/EmptyArrays at n = 1,250,000 and 5,000,000, and the ratio of the two times shows linear or quadratic growth. At these sizes a single decode is already long, so I use one iteration and milliseconds. Items count n+1 elements, including the outer array, and bytes count the text length. I pass nullptr as the decode's second argument and wrap the result in DoNotOptimize.